A teacher can leave the expert lectures while a recording search elsewhere is still reading the platform's device tree. The platform sign-out then has to wait for that read to finish. If the teacher opens a lecture again right away, its video can start on the session that is about to be signed out, and once the delayed sign-out lands the lecture is left playing on a closed session. The lecture opened again should wait for that pending sign-out, find the session ended, sign in again and play on a session that stays open.

Today, leaving the lecture screen logs out of the platform off the main thread. The existing test checks that this happens exactly once and not on the main thread. That sign-out goes through the platform and, probably, must take the tree lock, because signing out forgets the platform trees. Other readers, such as a recording search or a resource level, hold that same lock while they read nodes. So when a reader holds the lock, the sign-out sits queued and the session still looks open to anyone who asks. A lecture opened in that window can see an open session with the same login, reuse it, and call KWY_PlayVideo. The queued KWY_Logout then runs after it. The fault is one of ordering: the new lecture's request is not made to wait for the sign-out that was asked for first.

The fix I want is to give the platform one owner that answers requests in the order they are made. The platform service already looks like the natural owner. A lecture's request to open or reuse a session should queue behind any sign-out still waiting. When its turn comes, it should check the session's real state, find it ended, and sign in again. I would rather not cancel the pending sign-out when a new lecture arrives. The next lecture may belong to another platform user or another access server, so the old session has to end anyway. Undoing a sign-out halfway is also harder to reason about than running it. Blocking the main thread until the reader lets go is not an option either, because the reader may take a long time.

To make this testable, the service needs a way to say how many requests are waiting. That lets a test confirm that the new lecture really queued behind the sign-out and did not slip past it. The service also needs a reset between tests, so that one test's session does not leak into the next. The stream session tests probably need that reset in their SetUp for the same reason.

There is an edge case in the existing back-button test. It pops the video and then the screen right after tapping a row. Under the new ordering, the sign-out may run before the stream has started, and the test would then count a logout for a session that never played. I will make that test wait until KWY_PlayVideo has been called once before leaving, so the single logout it checks follows a real session.

The new test holds a tree lock through the test support helper and leaves the lectures. It then waits, as the test body's own work, until exactly one waiter is queued on that lock. Next it drops the old screen, builds a fresh ExpertFormViewController, taps the lecture, and waits until one platform request is waiting. Only after that does it release the reader.

The test should pin down the following. There are two KWY_PlayVideo calls, and a stream is playing. The fake reports the platform as logged in at the end. The login, logout and play calls, filtered from everything the fake saw, come in exactly this order: KWY_Login, KWY_PlayVideo, KWY_Logout, KWY_Login, KWY_PlayVideo. Finally, the test should go back from the second video so nothing is left running when it ends.